When the operator picks a different host, the Base page can still be showing values read from the previous host, such as its terminal address. Pressing write then sends those values to the newly chosen host and overwrites its identity with another host's. A terminal address should be pushed to a host only if the operator typed it after choosing that host. Otherwise the host should keep its own.

Today requestWrite checks that the Base group has been read and stores the fields. It then calls context_.session->write(ParamGroup::Base) before it logs "设置参数...". Nothing separates a terminal address the operator typed for this host from one left on screen after switching targets. So the old value goes out. Other pages are moving to a shared context_.writer that takes an IdentityChoice and a callback that shows the reply. I'll route the Base write through that too and pass Replace only when terminalAddress_->isModified().

The modified flag has to mean "typed since this host was chosen". HostSession now emits targetChanged from setTarget, so in the constructor I connect it to clear terminalAddress_'s modified flag. I'm relying on the flag instead of comparing the field against lastRead_, because a value the operator retyped to match the old one is still a deliberate choice. The reply callback calls showBaseReply so the page refreshes the way it does for grouped reads. I also move the write call after the info-log lines so the log is cleared before any reply arrives.

Tests should cover three cases. An address typed after choosing a host is sent as Replace. Switching hosts resets that back to Keep. Writing without edits sends Keep.